Every caller of the sheet layout first has to convert the run into a separate sheet-content object. The callers are the PDF export entry point, the preview dialog and the size benchmark. They also compute the largest fitting card count through a separate call that repeats the layout inputs. Callers should build a layout straight from the run and ask it what fits. That removes duplicated plumbing and keeps the fit answer consistent with the layout.

Right now dc_write_sheet_pdfs calls SheetContentOf(*request->run) and passes the result to SheetLayout. When the cards don't fit, it calls the free function LargestFittingCount(content, settings) with the same content and settings again. SheetPreview does the same, storing a SheetContent member. It also calls NoFitText with settings and a count. So each caller carries an intermediate value and can recompute the fallback count from inputs that may differ from the layout's adjusted settings. For example, the preview takes margins back from layout_->Settings().

I want SheetLayout to take the CardRun directly and expose a plan that answers LargestFittingCount. NoFitText would take the layout itself. Every file then drops the sheet_content.h include, and the preview holds a const CardRun& instead of a copy. That reference must outlive the dialog, which probably holds because the caller owns the run, but it needs a look. A test should pin that the largest fitting count from the plan matches the old free function for a non-fitting configuration. It should also check that it is positive when some smaller count fits.